In local mode, when the database cannot be used, the management program says nothing before the login page. The login page then offers to create a power user in a database that cannot work. The problem should be reported up front, on the error output and in a dialog box.

Today the message that says the database is unusable is built only inside startHttpServer. That function asks LocalStorage::instance() whether storage isReady and, if not, formats the path and startError into g_startError. The manager's startup in local mode never sees that message, so the user lands on a login page that offers to create a power user in a database that cannot work. I want the same wording available to both places. So I pull the check and the text out into databaseProblem(), which returns an empty string when storage is ready. startHttpServer then just stores whatever that function gives back. The manager's login flow calls it too, instead of repeating the formatting, which would let the two texts drift apart.

Outside the server, runLogin calls a new reportUnusableDatabase only when ServiceHandler::isRemoteMode() is false. In remote mode the local database is irrelevant. That function logs the problem with qCritical and shows a critical box through DialogSeam. Because the box goes through DialogSeam, a test can catch it. A test should check that an unusable database produces the box and the log line before the login dialog opens, and that a ready database produces neither.